The refusal check for the power method and the origin-shift method misjudges how big a run is. The estimate mixes trace bytes into both the memory figure and the operation count. It also charges every iterate a full power-matrix product, which ignores that the first iterate needs none and that each product rounds every entry. Other eigenvalue and direct commands now report memory, trace size and expected time separately, and these two commands should do the same so that refusals stay consistent. The two commands also print the iterate trace with near-identical code, which should be shared.

Today PowerIterationWork sizes memory as arrays × (n+1)² doubles and adds the trace bytes to it. Its operation count is kLastIterate × (2n³ + 2n² + 4n) plus the trace. The estimate type now carries memory, trace and nanoseconds as separate fields, as JacobiWork and PositiveDefiniteWork show. So I return arrays × MatrixBytes(n, n), the trace on its own, and a time figure built from the per-step costs kProductNs, kRoundNs and kLoopNs. The iteration is v(1) = B x0, and iterate k needs B^k. That makes kLastIterate − 1 power products, each n³ multiply-adds with n² rounded entries. Every step also does an n² product with x0 and about 3n rounded values for the ratios. The printed matrices in the trace now use kNumberBytes instead of kMaxNumberBytes.

The array counts were one too high in both callers. I give each command its own wrapper with a comment naming the matrices it holds: three for power, four for shift. The wrappers take the digits argument like the other commands' work functions, even though it is unused here.

The iterate loop is the same in PowerCommand and ShiftCommand except for two things. Power ends each iterate with a line break, while shift deliberately runs blocks together from the third iterate on. The give-up question also differs. I pass both as string_view parameters, not a boolean, so each caller says exactly what it prints. The shift comment stays at its call site. The helper returns false after the give-up question, and a No clears the pane, so both callers just return.

Tests should pin the exact trace text of both commands: the heading, iterates 1 and 2, then each later iterate, with and without the trailing line break. They should also check that giving up happens only when iterate kLastIterate has not settled.